The per-document fallback evaluator cuts text into words with its own splitter. It breaks on ASCII punctuation and whitespace, keeps "-" and "_" inside words, and compares words ignoring ASCII case only. The full-text index cuts the same text with the field's analyzer, which uses Unicode word boundaries, lowercasing, ASCII folding, stopwords and expansions. So a match query can give one answer when the index serves it and another when the fallback evaluates it. Term lookups built from text have the same split. Every path that splits text into words should produce the terms the field's index holds.

Today this header carries isWordSep and forEachWord, a byte-level splitter. Words are maximal runs of non-separator bytes, where the separators are NUL, tab, line feed, carriage return, space and ASCII punctuation other than "-" and "_". evalMatch compares those words with foldAscii, so "Café" never meets "cafe", and "foo-bar" stays one word even though the standard analyzer splits it in two. The evaluator also keeps query words in a fixed table of kMaxWords entries and ignores any beyond it. The term-lookup builder stops at kWordsPerValue words. The cause is that two tokenizers exist; the fix is to keep one.

The mapping layer now offers forEachToken, which runs a field's rewrites and then its store analyzer. With a null field, or one that is not text, it falls back to the default "standard" analysis. So I delete isWordSep and forEachWord here rather than patching the splitter to imitate Unicode boundaries. A second copy would drift again, and it could never apply per-field stopwords or filters. foldAscii stays, since other code still folds bytes. I restate its comment as ASCII capitals to lower case and every other byte unchanged. The comment on evalMatch should now say that both query text and values are cut by the default analysis.

Other code has to move too. Callers in the evaluator pick the field's analysis through a helper that returns the mapping only for text fields. Values that are numbers or booleans are read as their JSON text, because the encoder writes them into the full-text column that way. The prefix match keeps its last word as a prefix. The term-lookup builder goes through normalizeTerm instead of forEachWord. Any other forEachWord user, such as span evaluation, still needs a look.

Tests should check the following, in both fallback and indexed paths:
- "foo-bar" matches "bar".
- Accented text matches its folded form.
- A field's stopwords do not block an and-operator match.
- More than 32 query words are no longer silently truncated.